A scale control and the scale-properties object each keep their own copy of the same axis configuration: caption and its placement, colour, decimal places, label type, logarithmic flag, minimum ticks, range, short ticks, inscription, scale type and user tick text. The defaults and the rules that tie these together (clamped decimals, no logarithm on date/time labels, the logarithm threshold) are written out in several places and can drift. There is also no way to read or apply a scale's whole axis configuration at once. I want one shared definition of these defaults and rules, a scale-level Settings/SetSettings pair, and unchanged published defaults.

Today TScale stores each axis field separately: FCaption, FCaptionPosX and FCaptionPosY at 4, FCaptionAlignment at taCenter, FDecPlaces at -2, FMinTicks at 3, FRangeLow and FRangeHigh at 0 and 100, FScaleType at sctXB, and so on. RegisterPublished then repeats those same literals as the declared defaults, and the margins repeat 20 four times. TScaleProps holds a parallel set of fields with its own rules. SetDecPlaces clamps to -3..12. SetLabelType turns off Logarithmic for ftDateTime and forces four decimals for ftTime. SetLogarithmic accepts true only while loading, or when both bounds reach kLogThreshold and the labels are not date/time. TScale has its own out-of-line setters for the same properties, and they probably apply the same logic. I still need to check that they agree before I merge them.

The root problem is that this configuration is one concept scattered over two classes plus a registration table. Moving a whole axis setup from the properties object to a scale, or back, means copying field by field. Any fix to one copy of a rule silently misses the other.

My plan is a plain value type that holds exactly those axis fields with their defaults as member initialisers. It also carries the rules as methods: SetDecPlaces, SetLabelType, and SetLogarithmic(v, loading). kLogThreshold moves next to it so both classes can reach it. TScale and TScaleProps each hold one FSettings, and their accessors forward to it. The only difference is the notification: RequestRepaint on the scale, Changed on the properties object. I considered letting TScale own a TScaleProps instead, but that object is a TPersistent with a font, a date format, change notification and MinRange. That is much more than a scale needs, and its range setters depend on MinRange, so those stay in TScaleProps. Background colour, colour scheme, frame style, margins, base line and transparency are presentation of the control, not of the axis, so they stay on TScale. The margin default becomes kDefaultMargin, and MinTicks gets named bounds, kMinMinTicks and kMaxMinTicks, for the "0 or 2..10" rule.

RegisterPublished builds a default-constructed settings object and reads each declared axis default from it. What the streamer treats as "default, not stored" is then by construction what a new scale starts with.

The edge case I have to get right in SetSettings is ordering, because the rules depend on one another. The logarithmic check reads the range and the label type, so those must be in place first. Setting LabelType to ftTime overwrites DecPlaces, so the incoming DecPlaces must be applied after the label type or it is lost. SetSettings should behave exactly as if each single setter were called in a sensible order, and it should repaint once at the end. Non-finite range values should still be rejected the same way the single setters reject them.

Tests should check four things. First, every published default equals the corresponding field of a fresh settings object and still has its old value. Second, Settings() after SetSettings round-trips ordinary input. Third, SetSettings with ftDateTime and Logarithmic true yields a linear scale, and out-of-range DecPlaces come back clamped. Fourth, TScaleProps keeps its loading exception for Logarithmic.